Saving a treasure list together with the game's string table has two weaknesses. Two processes working on the same game, for example the editor and an install running on its own, can read and write these files at the same time. They may then hand out the same own string ids or overwrite each other's texts. Also, if a document cannot be serialised, the save fails partway through building the write set, with no clear word on whether anything changed. Wanted: only one process updates a game's files at a time, waiting a while for the other. A save that cannot serialise stops before any file is touched, with a German message saying nothing was changed.

Today `ListAndTableUpdate` loads the list in its constructor and loads the string table lazily. Nothing coordinates with other processes. `addTo` serialises at the moment it registers the writes. If `table_->changed()`, it calls `table_->serialize()` and hands the result to `commit.replace`. It then calls `list_.serialize()` or `NuggetListDocument::EmptyDocumentText` inside the switch. A throw from any of these comes out of the middle of `addTo`. By then the table may already be registered with the `FileCommit`, and in a larger commit other updates may have been added too. The exception also carries no message that tells the player the files are untouched.

For the race, I want the work folder's lock held from before the first read until after the last write. Reads happen in the constructor and later in the lazy table load. So the lock has to be a member that is initialised before `list_` loads. I'll declare `lock_` as the first member so that declaration order guarantees this, and fill it from a static `lockGame(profile)`. That function uses `platform::GameLock::acquireOrThrow` on `profile.WorkFolder` with a patience of 30 seconds, which is long enough for another process's install to finish. Any exception it throws I rethrow as `ModelError` with the same text, because callers expect `ModelError`. A profile with an empty `WorkFolder` has nothing to lock, so the member stays empty. I'd rather not take the lock only in `commit()`. Reading the table and allocating ids outside the lock is exactly what lets two processes choose the same ids.

For serialisation, I split the work into a `prepare()` step that serialises everything into `tableBytes_` and `listBytes_` before anything is registered. It wraps any failure in a `ModelError` that begins "Die Änderungen können nicht gespeichert werden; nichts wurde geändert." and appends the cause. `prepare()` is public, so a caller assembling a larger commit can run it for every update first. `addTo` still calls it, which makes the standalone path correct on its own. The `Write` and `WriteEmpty` cases then share one branch that writes `*listBytes_`. `Delete` needs no bytes. `writtenTable_` is still set from the prepared table bytes so that `committed()` can hand them to `kept`.

Edge cases matter. `prepare()` only fills a slot that is still empty, so calling it twice is cheap. The catch is that bytes prepared earlier would go stale if the documents changed between `prepare()` and the commit. `committed()` therefore has to reset both caches along with `writtenTable_`. Callers that mutate after preparing still need a look. The header comments for the constructor, `commit()` and the new members need updating: the constructor now takes the lock, and failures are `ModelError`.

Tests should pin down several behaviours. A second update on the same work folder waits and then throws `ModelError` while the first holds the lock. A profile without a work folder still works. A serialisation failure throws the "nichts wurde geändert" message and leaves both files byte-identical. After a successful commit, a further change and commit writes fresh bytes rather than the cached ones.